The Journal menu has no way to open a second window on the same journal, and launching the program again on that journal competes with the running instance for it. A user wants a New Window entry, on the standard New shortcut, placed before Search Notes, so they can keep two views of the journal open at once.

Today the JournalMenu constructor builds Search Notes as its first action, straight from the initializer list, then export, import, close and quit. There is nothing that asks for another window. The Application owns a single MainWindow, so the window-opening logic belongs there. The menu only offers the action: it exposes newWindowAction() and the Application connects it to its own addWindow. The menu cannot open the window itself, because it knows only its own window and the journal, not the list of windows the Application keeps.

To put New Window first, I create it in the initializer list with addAction. Then a separator, and Search Notes is created in the body instead. For that, m_searchAction starts as nullptr, matching the other actions. The member has to be declared before m_searchAction so the initialization order matches. It gets QKeySequence::New and an object name, newWindowAction, so tests can find it. A test should check that triggering it opens a second window on the same journal and that closing one leaves the other running.